When two programs open the same printer record at about the same moment, one of them sometimes fails to open it and reports a refusal right away. That happens while the other program is still creating a new record (building its tables and switching the file to WAL). The open should wait for the other program to finish, up to the record's usual busy timeout, and then succeed. It should not give up at once.

Today `PrinterRecord::open` prepares the `kVersionAndTables` read and calls `step()` once. Any code other than `SQLITE_ROW` goes straight to `db->refused("opened", code)`. The `PRAGMA journal_mode=WAL` statement works the same way. The busy timeout does not help with this race. While another connection is laying down the tables or changing the journal mode, SQLite can answer `SQLITE_BUSY` right away, without calling the busy handler. So a second opener, whether it is reading or trying the same WAL switch, fails even though the holder will finish within milliseconds.

I'll add a small helper on `Db` that steps a statement and, while the low byte of the result is `SQLITE_BUSY`, resets the statement, sleeps a few milliseconds and tries again. It stops once `kRecordBusyMs` has passed since the first attempt. Masking with `0xff` also catches extended codes like `SQLITE_BUSY_RECOVERY` and `SQLITE_BUSY_SNAPSHOT`. A non-busy code, or a busy one after the deadline, goes back unchanged, so the refusal path and its message stay as they are. I'm not turning to a custom busy handler or a larger timeout, because neither is consulted in this case. A retry loop only at these two spots keeps the change narrow. This needs `<chrono>` and `<thread>` includes if the file lacks them. A test should open the same path from two threads or processes at once against a brand-new file and expect both opens to succeed. A second test should hold the lock past the timeout and still get a refusal.